When a recording's dataset is refused for its datatype, the error says only that the dataset is damaged. It does not say what the dataset actually holds, such as "float32" or "uint32 (big-endian)". It also does not say that a datatype of version 4, which HDF5 1.12 and newer write under libver='latest', cannot be read by this program's HDF5 library. A file that is merely foreign or too new therefore looks corrupt. Enumerations whose base is not an integer should also be refused as inconsistent.

Today the header for DecodeDatatype says that `why` receives the fault, worded to follow "whose datatype ". The dataset check still gets only a bool, though. The dataset check re-decodes inside ReadType without passing `why`, so every failure becomes kDamaged and no reason survives. The decoder also rejects any version outside 1 to 3, and a version-4 type from a newer HDF5 writer is refused like garbage. I want the decoder to expose one shared text for the version-4 case. The caller can then compare `why` against it and turn it into "has a datatype that …", rather than matching some ad-hoc phrase. I also want a Describe function that names a type's class and size in common terms (int16, 12-bit int16, uint32 with endianness, float32, bitfield16, opaque, string, compound and so on). That way a refusal for a kind can report what the dataset holds.

DecodeDatatype should also refuse an enumeration whose base is not an integer, and its comment needs to list that. Tests should cover a few things. A version-4 type should produce exactly the shared text. Each class should get its expected Describe string, including precision below the full size and big-endian order. An enum over a float base should be refused.